When a call finishes, the "+$N" pay text rises from under the HUD button. If the pointer is resting on that button, the hover tooltip draws at the same moment and the two overlap. The rising text also travels a bit too far and starts too close to the wave's bottom edge. I want the pay to read cleanly on its own, with no tooltip on top of it and a shorter, better-placed rise.

drawTip shows a tooltip once s.restingOn is set and s.restSeconds has reached kRestSeconds. It places the tooltip from hudButtonCentre, just under the top bar at kTipTop. drawCallPay draws "+$N" while s.callSeconds counts down. Its y starts at kCallWaveBottom - 4 - kRise and moves toward kCallWaveBottom - 4 as done goes from 0 to 1. Its alpha starts fading after 70% of kCallSeconds. Nothing connects the two, so hovering the call button during a payout stacks both drawings in the same area.

The simplest fix is to suppress the tooltip while s.callSeconds > 0. The pay is brief and matters more than a tooltip the user has already seen, and the tooltip returns on its own once the countdown ends, provided the pointer is still resting. I would rather not move the tooltip elsewhere, because it is anchored to the button and that positioning stays as it is. I'll also shorten kRise from 34 to 26 and raise the baseline offset from 4 to 10. The path then gets shorter at both ends: it starts 2 units higher and ends 6 units lower than before. It should stay out of the wave's bottom edge without climbing too far.

This probably pairs with a font-width tweak elsewhere, since the text is centred with font->widthOf. A test should check three things. The tooltip is not drawn while callSeconds is above zero, even when the rest conditions are met. It is drawn again once callSeconds reaches 0. The pay's y runs from kCallWaveBottom - 10 - 26 at the call to kCallWaveBottom - 10 at the end.